While a polyline or polygon is being drawn, nothing outside the gesture can get the list as its fixed segments show it. The only list available still holds the point that follows the pointer, which a double click drops. Tools and tests need a copy of the list exactly as a double click would hand it to the document. That copy should be available only while the outline is on screen.

During a poly draw, the gesture's m_shape holds every clicked point plus one floating point that follows the pointer. On a double click, DrawPoly erases the outline and calls shape.RemoveLastPoint() before the count check: fewer than 3 points for a closed shape, or 2 for an open one, and the list is dropped with a beep. GetShape() returns the live list with the floating point still in it. So anyone who wants "what the double click would commit" has to repeat that removal, and the two copies could drift apart. I'll name the double click's step as a small static DropFloatingPoint. DrawPoly will use it, and so will a new GetFixedList().

GetFixedList returns null unless feedback is drawn (m_drawn) and the shape is a kZukeiPolyLine or kZukeiPolygon; an IsPointList helper checks both. Otherwise it clones m_shape and applies the same drop to the clone, so the live shape is never touched. Clone can return null, so I guard that. I'm not applying the minimum-count rule here. The copy describes the fixed segments, not whether a commit would succeed. Tests should check a few things. The copy has one point fewer than the live list. It is null before the outline shows and for a box gesture. The double-click commit still keeps its count and beep behaviour.